When horavel-db cannot open a database, it prints that the .pdb "does not exist or is open in another process", which leaves the user guessing. The tool should say which of the two applies, and it should do so the same way wherever an open can fail.

The store's open, whether through RecordStore::Instance().Open in OpenOrReport or the Database path used by Info, returns nothing useful about why it failed. So both places print the same combined message: the .pdb "does not exist or is open in another process". I can't get a reason out of the store without changing its interface. The cheap way to tell the two cases apart is to check afterwards whether path + ".pdb" exists on disk. If it does, the likely cause is a lock held by another process. If it doesn't, the file is missing. That needs std::filesystem.

The message is duplicated today, so I'm pulling it into one helper that both sites call, and the wording can't drift between them. There is an edge case: the file could appear or disappear between the failed open and the check, so the message is a best guess, not a promise. Another case is a file that exists but fails for some other reason, such as permissions. It would be reported as open elsewhere, which is probably acceptable for now. Tests should cover both outcomes. A missing file should print "does not exist". A file held open by another handle should print "is open in another process". Both should be checked through both Info and the commands that go through OpenOrReport.